When a mod command takes the mods folder lock, it sweeps away leftover part files. Today it also deletes files that only look like the launcher's own. A player's file called something like "cool-1.0.qelmm.part", or a browser download still in progress, can vanish from the mods folder just because a mod command ran. Only part files the launcher itself creates while writing a package should be removed, and only once their writer is gone. Anything a person or another program named alike must survive every mod command.

The lock sweep currently removes names such as "older.qelmm.part" and a symlink "link.qelmm.part". These names carry no writer digits, so the match is probably looser than the launcher's own naming, roughly anything ending in ".qelmm" plus ".part". That loose match is the cause. A name with no digits at all is exactly what a player or a browser would produce. I will drop the leniency for part files left by older launchers rather than keep it, because there is no way to tell them apart from a player's file.

The sweep should accept only the exact shape the writer makes. That shape is a package name the launcher would give, then ".qelmm.", then exactly twelve lower-case hex digits, then ".part" with nothing after it. Each near miss must stay. That covers upper-case digits, eleven or thirteen digits, a missing dot before the digits, an extra ".crdownload" suffix, an empty stem, a stem with a space, and a stem without ".qelmm". The writer and the matcher have to agree on what a package name is. So PartFile::create should refuse a name like "no name.qelmm" with an integrity error instead of writing a file the sweep would never recognise.

Within the exact shape, current behaviour should stay. A live writer's file survives, a dead writer's file goes, a symlink with the right name is removed, and a directory with the right name is kept.

The lock test should pin all of these rows and the create refusal. A CLI test should show that mods_installed, mod_import, mod_install and mod_remove each sweep an abandoned part file while leaving the player's look-alikes byte for byte. The atomic JSON writer's temporary names probably deserve the same strictness, so its sweep tests should check exact names as well.